With the vertical mirror on, the virtual camera's frames do not behave the way the real camera's do. The mirror reverses the readout order of photosite rows, colour filters included. With an even window height, the first row then reads green, red. The simulator should match this, and its header should state it.

The header comment documents the colour filter as blue, green / green, red at the window origin. It says nothing about how mirrorV interacts with that phase, and the field comment only says "rows read out bottom first". That leaves room to read it as flipping the image while keeping the filter phase fixed. On the camera, the whole photosite row moves, filter included, so the phase at the origin changes. I want the renderer to reproduce that. The documentation should say it plainly, so nobody "fixes" the phase back. The renderer body probably needs a look to confirm it reverses rows rather than re-sampling with a fixed phase.

The test should pin two things, for both pixel depths and with and without sub-sampling. First, the mirrored frame equals the plain frame with its rows in reverse order, byte for byte. Second, its first row samples green then red from the bottom scene row. With sub-sampling that row is at originY + (height − 1) × 2, and the test uses an even height. For 1-byte pixels the scene value is shifted down by 8.